Files are read in several places, each opening its own handle with its own sharing rules and size handling. The log-tail reader does not allow rename or delete while it holds the log, so a rotation of a running supervisor's log can collide with it. The identity-record reader takes whatever a single read returns. Whole-file reads have no size bound at all. I want one reading path where each caller says who else may use the file and how large it may be. An oversized file should be refused (with a message naming the size and the limit), cut to its head, or cut to its tail.

Right now ReadWholeFile opens with read, write and delete sharing and loops ReadFile to end-of-file. It reads to EOF rather than to the reported size because files under /proc report 0 under Wine. ReadLogTail opens its own handle with only read and write sharing, then takes the size, seeks to LogTailStart(total) and does a single ReadFile. KeptIdentityText opens with read sharing only, allocates 64 KiB and also reads once. So there are three openings with three sharing choices, and two of them trust one ReadFile call. The log reader's missing FILE_SHARE_DELETE is the real fault. The logger rotates by moving the file, and it cannot move a file that someone holds without delete sharing.

I'll put one reader in the paths code, ReadFileBytes, and have it take a small FileRead description. That description holds a ReadSharing value (Readers, Writers, WritersAndMovers), a byte limit where 0 means unbounded, and an OverLimit policy (Refuse, Head, Tail). ReadWholeFile stays as an inline wrapper with the defaults: writers and movers, no limit. Existing callers keep their behaviour that way. I could instead add a sharing parameter to each caller's CreateFileW. That would fix the log today but keep the divergence that caused the bug. A single description also makes each caller's intent readable where it calls.

The limit path needs care. With a limit I take the size once at open. Above the limit, Refuse fails without reading, and bytes stays empty because it is cleared first. Tail seeks to total minus limit. The budget is the smaller of total and limit, so bytes appended after the size was taken are left for the next read, the same as the old log tail. The read loop asks for at most what is left of the budget and stops early at EOF. Only an unbounded read relies purely on EOF, which keeps the /proc case working. The refusal text comes from a pure TooLargeText. It names the limit in MiB or KiB when the limit divides evenly, otherwise in 字节.

ReadLogTail then becomes WritersAndMovers with Tail at kLogTailWindow. I still need to confirm that this matches what LogTailStart computed. KeptIdentityText becomes Readers with Head at 65536. It now loops, so a short first read no longer truncates the record. The comment on ReadWholeFile should say it shares with movers too.

The tests should run a table against a ten-byte file: no limit, exactly at the limit, refused one under with the exact error text, head 4, tail 4, and tail with a limit above the size. Each case starts from a stale buffer, to prove it is cleared. For sharing, I'll hold the file the way the logger does, with append access and full sharing. A Readers open must then fail and a Writers open must succeed. Then, with a reader holding full sharing, MoveFileExW must still be able to rotate the file. TooLargeText gets its own checks for MiB, KiB and plain bytes.